The progress form and the progress child each keep their own copy of the same stage bookkeeping. That copy holds the stage start time, the last update time, the table of stage names, the current stage name and the lock that guards the names. Each class also has its own code to set a name, enter a stage and throttle the bar and status-line updates. The two copies can drift apart, and any fix to the locking or the throttling has to be made twice. The form and the child should share one implementation, and their visible behaviour should stay the same.

Today cStdBasicProgressForm and the progress child class each declare myStageStart, myLastUpdate, myStageNames, myStageName and myNameLock side by side. The names are written on the UI thread and read on the job thread under myNameLock. myStageName is an own copy, so replacing a stored name cannot pull the current one away while the job formats a line. The form's destructor calls terminate(4000) and then destroys myStageNames by hand. The logic around these members is probably duplicated too. That covers setStageName, entering a stage with a fallback word, and reporting at most every 501 ms.

I'll pull all of this into one struct, sProgressStages, which both classes hold as myStages. It has setName, setCurrent, restart, enter and report. The names and current copy stay private behind the lock. start and lastUpdate stay volatile and public, so callers that only touch the times still can. report takes the owner, bar and status line as arguments. That way it serves both the form and the child without a base class. A shared base class would tangle with the form's existing cCustomForm, cJob and cProgressNotifyTarget bases.

report clamps the percent to 0..100, and a NaN becomes 0. It skips a call when less than 501 ms has passed or when the percent is 0. The lock is held only around formatting the line, not around setText. enter reads the fallback word before taking the lock. In the form's destructor, the job must still end before the members go. Whether the tree list now frees itself, rather than needing destroy(), still needs a check. Tests should pin down the 501 ms throttle, the fallback name for an unnamed stage, and a name replaced while the job reads it.